The capture-pass throughput benchmark no longer matches how capture works. Its /1 case has the source zero the whole 65,535-byte receive buffer before every datagram, as the socket layer's receive once did. Now the capture thread itself keeps the buffer zero after each datagram, and a source writes only the datagram. So /1 measures a cost that no longer exists and hides the one that does. The benchmark should time the real receive path and show what happens when datagram sizes vary. A baseline run with only small packets should stay.

Today `ReadySource` takes a `zero_whole_buffer` flag. Its `Receive` memsets either the full `capacity` or just `d.size()`, then copies the datagram in. `Traffic()` builds twenty 60-byte datagrams that alternate TCP and UDP, each matching one of the ten address/port rules. It hard-codes the IP total length as 60 in byte 3 and the UDP length as 40. The benchmark registers `Arg(1)` before `Arg(0)`. So /1 is the heavy whole-buffer case and /0 the bare filter, time stamp and store cost.

The capture thread is taking over the job of keeping the buffer clean. Its receive now clears only the bytes past the new datagram that the previous datagram wrote. Sources are expected to write the datagram and nothing else, and the scripted test source now counts a receive that finds stale bytes as a failure. If the benchmark source keeps memsetting, it does work that real sources no longer do, so it should stop. Its `capacity` parameter then goes unused.

Once the source stops memsetting, uniform 60-byte traffic never makes the thread clear anything. Every datagram ends where the last one did, and the new code path would go untimed. I could keep a whole-buffer variant as a worst case, but that no longer matches any real source. Mixed sizes are more useful. In the reworked /1, every fourth datagram (`i % 4 == 3`) is 1,500 bytes. The store then copies more, and the next 60-byte datagram makes the thread clear the 1,440 bytes the long one left. /0 stays all 60-byte, and it runs first as the baseline. `Traffic` takes a `mixed` flag, and the source builds its traffic from it in the constructor instead of through a default member initializer.

The long datagrams must still pass the filter, or the benchmark would only measure rejects. So the length fields have to follow the real size. The IP total length goes big-endian into bytes 2 and 3 rather than only byte 3, since 1,500 does not fit in one byte. The UDP length, bytes 24 and 25, becomes the size minus the 20-byte IP header. That is 40 for 60-byte packets, the same as before. With twenty datagrams, `i % 4 == 3` only hits odd indices, so every long datagram is UDP. TCP keeps its data offset at byte 32, and addresses and destination port 80 are unchanged, so rule matching should behave as before.

I also want `UseRealTime()`. The thread's clearing and the store's copying are what I care about. Real time is what the comparison between /0 and /1 should be read against, even if part of the pass probably runs outside the calling thread's CPU accounting. That is worth checking in the benchmark body. The header comment should describe the new meaning of /0 and /1 and state that the capture thread zeroes the buffer after each datagram.

The benchmark does not check correctness; the capture thread tests do. Those tests should pin down that after a long datagram followed by a short one, the source's next receive sees only zeros past the short datagram. They should also cover a failed or oversized receive, where the thread treats the size as zero and clears everything the last datagram used. For the benchmark itself, a quick check that the mixed run stores as many packets as the plain one would show the longer datagrams are not being filtered out.